The System page will be made after the main window shows, to speed up start-up. Any log line written before that page exists would be lost, including the start-up version and Python line. Those early lines must still appear in the log pane once it exists.

Today AppendLogPane looks up IDC_LOG_PANE on g_tabs[kTabSystem].page and appends the text only if the pane is found. If it is not found, the text is silently dropped. That used to be harmless, because InitMainWindow created every page before AttachLogPane and the first LogMessage. Now the hidden pages are made after the window is up, so the WinVer/Python line and anything else logged early would vanish.

I'll keep early lines in a function-local static string. AppendLogPane runs on the user-interface thread, so nothing else touches the string and it needs no lock. A second queued message or a timer would be more roundabout than draining the buffer in SetUpSystemPage, right after EM_SETLIMITTEXT. Growth stops once the buffer's size reaches kPaneTextLimit. One line may still push it past that limit, which the pane's own limit then handles. After draining, I swap the buffer with an empty string to free its memory. A test should check that lines logged before the System page appear first and in order, and that lines logged afterwards append normally.